`optiloom-cli generate --preview` shows a broken page. Only the page file itself is served, so its pictures and other files are missing, and so is the thank-you page it links to. The command can also exit as soon as the browser has the page, before the pictures have loaded. The preview should serve the whole page with its files and thank-you page, and stay up until the pictures have been fetched, still within the one-minute limit. Users also want a `--devices` option with `--preview` that shows the page at phone, tablet and desktop widths side by side, so they can check the layout without resizing a window.

Today `previewPage` builds the page with `PageFileFromFolder` and hands those bytes to `LocalPageServer::addPage` as "preview.html". It opens that address, prints it, and waits for the browser to fetch it for at most `kPreviewWait`, 60 seconds. Nothing else is on the server. Any picture the page links from its files folder returns nothing, and so does the link to the thank-you page. Once the one page is fetched the command returns and the server goes away, so even if the files were served, requests for pictures that came a moment later could be cut off.

The cause is that preview works on the single page file, while the save path works on the page set. So I'll build the set with `PageSetFromFolder` and serve all of it through `server.addPages(PreviewPages(set))`. That call should return the page's own address. Registering the files one by one here would repeat the set's own knowledge of names and folders. I still need to confirm that `PreviewPages` carries the thank-you page the set now holds beside the page. The empty-page check moves to `set.page().bytes`, and the `EmptyPreviewMessage` failure stays as it is.

For `--devices` I add a `devices` flag to `GenerateOptions` and parse it as a value-less option. Parsing rejects `--devices` without `--preview` with "generate: --devices needs --preview". When the flag is set, the address opened and printed is `DevicesViewAddress(address)`, and the frames of that view then fetch the page itself. That is why the first wait is on the opened address, and why with `--devices` there is a second wait for the page's address.

Waiting is the delicate part. The help promises at most 60 seconds, so every wait after the first must share one deadline instead of each getting its own minute. I take a deadline just before the first wait and use a `left()` helper that clamps the remaining time at zero, so a late wait never gets a negative duration. Only the first wait, for the opened address, decides the outcome and can fail with the existing message. The later waits are best effort: by then the browser has what was opened, and a picture that never loads should not make a good preview exit as failed.

Choosing which files to wait on also needs care. The browser only fetches what the page links. So I wait on a file only if `set.inFilesFolder(file)` is true and the page's bytes contain `PageSetAddress(file.name)`. A file in the set that the page never mentions would otherwise hold the command until the deadline. I build each file's address from the page address's base, everything up to and including its last '/', plus `file.name`. That assumes the server places the files relative to the page the way `PageSetAddress` writes them, which I should check in `PreviewPages`. The help text changes to `--preview [--devices]` in the usage line, and the option's description changes to match.

Tests should pin down that `--devices` alone is a usage error and that `--devices` with `--preview` parses. They should check the help text. They should also cover, probably through the server, that the preview serves the linked pictures and the thank-you page, that with `--devices` the printed address is the devices view, that unlinked files are not waited on, and that the first wait's failure message is unchanged.